The command-line parser's description of an accepted option is called a "spec" (OptionSpec, FindSpec, kOptionSpecs, OptionSpecs, and "spec" in comments). The name is vague and sits oddly beside the project's plain wording. Rename the concept to "rule" everywhere it appears, without changing how any program parses its arguments.

Today each program builds a list of OptionSpec entries and hands it to ParseCommandLine. In this file that list comes from OptionSpecs(), which lists the help, version, once, count, image and adapter options and then appends one entry per kFaultOptions item, giving a value only when fault.max differs from kFlag. I am renaming the type to OptionRule, the builder to OptionRules, and the local vector to rules. The lookup helper, the header comments, the other program's kOptionSpecs table and the parser test all change the same way, so the codebase uses one word. Renaming in place, rather than adding an alias that keeps the old type name, avoids two names for one thing.

Behaviour must not move. The fields (name, alias, takes_value) stay as they are. The fault handling also stays: unknown option, needs a value, takes no value, with the first misfit reported. The existing parser test only changes its variable type and name, and its expected strings stay as they are, which shows parsing is unchanged. Anything else that still uses the old names probably needs a look so the build stays whole.